Work handed to a background thread must not throw today. Yet real work can fail, for example by running out of memory while a table grows. An exception leaving the thread ends the whole program at once. Such failures should be caught where the work runs, and the owner should be able to learn of them after waiting.

Today BackgroundWork hands CreateThread a free function in an anonymous namespace, along with a pointer to work_. That function calls the std::function straight away. The header only carries a comment saying the work must not throw. If the work does throw, for instance bad_alloc while something grows, the exception leaves the thread's function and the process ends. When no thread can be made, work_() runs in the caller, so the exception reaches the constructor's caller instead. The two paths therefore behave differently. I want one place that catches everything and stores it as a std::exception_ptr. The alternative is to wrap every work lambda at its call site, and that forgets cases.

So runWork becomes a private static member that receives this. It calls a member run(), which wraps work_() in try/catch(...) and stores std::current_exception() in failure_. The fallback path also calls run(), so both paths behave the same. The owner reads failure() after wait(). The thread writes failure_ before it ends, and wait() returns only once the work is done, so the read is probably well ordered. I drop the "must not throw" comment and include <exception>.

Callers that rely on the work should check failure() and perhaps rethrow it. Those callers still need a look. Tests should pin down three things. Throwing work yields a non-null failure() after wait(). Normal work yields null. The no-thread fallback also captures the exception rather than letting it escape the constructor.